The same text does not always produce the same audio. If a text is synthesised alone, and then again after some other texts have been spoken, the mp3 bytes differ. A fresh instance of the service started in another process may also produce different bytes for that text. That is a problem because speech should be reproducible: identical input should give identical bytes wherever and whenever it is rendered, whether it is compared, stored or served to clients. The requirement is that a given text renders to the same bytes regardless of what was spoken before it or which process speaks it.

Today the single EspeakEngine thread calls espeak-ng directly for every utterance, and the synth callback collects samples into the stream in one-second pieces. espeak-ng keeps state from one utterance to the next: pitch flutter, gain, echo and phase. Some of that lives in static variables that no API call resets. So whatever was spoken earlier leaks into the next waveform, and the output depends on history. Reinitialising between utterances with espeak_Terminate is not an option, because it hangs in 1.51. Resetting individual parameters cannot reach the statics.

My plan is for this process to stop synthesising itself. After the voice is loaded, each utterance is spoken by a child forked for that one utterance. The child inherits the library exactly as it was after initialisation, and it exits when the utterance ends, so no state carries forward. Text and phoneme questions stay in the parent, since they do not touch the waveform state. The callback becomes a writer into a pipe, with writeAll retrying on EINTR, continuing after short writes, and marking failure on failed writes. The parent's reader collects bytes, slices them into whole int16 samples, and keeps the one-second piece size. A trailing odd byte must not be emitted, and the final partial piece must be flushed when the pipe reaches EOF. A read error should throw. I still need to wire synthesiseApart into the job path and reap the child.

The test should render a text alone, then render it again after a mixed Chinese and English text, twice, and expect identical mp3 bytes each time. It should also start velanote-cli serve on a free port, wait until it answers, and check that speaking the text there gives the same bytes.